A few lines in the backend sources run past the project's line-length limit. One is the demo-account seeding in the identity module's seed function, where the uid is picked. Another is the construction of the backend context in DevBackend::start. These should be rewrapped to fit so the formatter check passes cleanly, with no change in behaviour.

In IdentityModule::seed, each demo account is looked up by email through service_->accountByEmail. The uid is the kept account's uid if one exists. Otherwise it comes from addAccount, called with the email, password and name converted with QString::fromLatin1. That whole ternary sits on one line with its declaration and runs past the column limit. The same kind of overflow shows up in the BackendContext aggregate initializer in DevBackend::start. There are probably other spots, which is worth a formatter run across the tree to confirm.

I keep the declaration as it is and break right after the equals sign, so the ternary moves to one indented continuation line. I could split the ternary into an if/else or a helper, but that would change more than the formatter wants and would lose the const. Nothing in the logic changes. The existing seeding tests, with an account already present and one missing, should still pass, and the formatter check should report no differences.